In the BMP decoding tests, the 32-bit no-alpha opaque test has a statement that is longer than the project's column limit. It should be re-wrapped to match the formatter's output so that format checks pass and the file reads consistently. Behavior must not change.

In ThirtyTwoBitsWithoutAnyAlphaAreOpaque, the bytes declaration puts the makeBmp call, with its inline lambda returning 0x00123456u for x == 0 and 0x00ABCDEFu otherwise, on the same line as the declaration. That line is too long, probably over the configured column limit, so the formatter would rewrite it and any format check would flag the file. The fix is to break after the equals sign and indent the makeBmp call on a continuation line. I am not reflowing the lambda or splitting its arguments, because the call fits on one continuation line and this is the break the formatter would pick.

The arguments (2, 1, 32 and the lambda) stay exactly as they are, so the test builds the same bitmap and the following decodeBmp assertions check the same thing. No behavior or test expectations change, and no new test is needed. Other tests in the file may have similarly long lines that are worth a look, but this is the one that needs fixing here.